When the database is held by another program's lock and refuses a quantity or price entered in the split grid of the incidental-bid window, the user gets a plain error and the entry is lost. They should be asked whether to try again. If they stop, what they typed should stay in the cell.

Today advcg_BidDetailCellValidate wraps EnterSplitQuantity and EnterSplitPrice in command_.Run. Any failure, including a refusal by a held database, ends in one error box, and validation returns false. Nothing keeps the typed text for another go. The command scope now offers WriteEntry, which handles exactly this. It retries while the user answers yes to the held-write question. When the user stops, it calls GridModel::keepEntry for the cell. It still shows the error box for other failures. So I swap both Run calls for WriteEntry, passing the grid, col, row and text, and leave the lambdas alone. The detail-price window gets the same treatment. Plain Write wouldn't keep the entry, so WriteEntry is the right fit for a cell editor.

A retry reruns the lambda, which overwrites out each time, so only the last attempt's result counts. That's fine because of how Attempt works. It rolls back any transaction the work leaves open on the window's connections, so a half-done attempt probably leaves nothing behind, but EnterSplit* still needs a look. Tests should cover three cases. First, a held refusal followed by yes stores the value. Second, a held refusal followed by no keeps the text in the editor and returns false. Third, any other error shows one box and keeps nothing.